The market list, the MyPage editor and the search list each define their own copies of the single-line text format and of the star's place at the right end of a 70-pixel row. The copies can drift apart, and the search list also repeats the colours as hex values. All three lists should draw names and stars identically, from one definition.

Today the shared market header already holds the star pictures (StarImage, kMarketStarOn/Off) and colours such as kMarketWhite and kMarketNameColour. The star's rectangle {435, 10, 475, 50} is written out three times: as kStarRect in the quote rows, as kEditMarkRect in the editor, and inline in the search row. The left/right format flags (DT_VCENTER, DT_SINGLELINE, DT_END_ELLIPSIS, DT_NOPREFIX) appear as kLineLeft/kLineRight in two files and as kCellFormat in the search file, each with its own comment about "&" not being a mnemonic. The search file also hard-codes 0xFFFFFF and 0x94FFEF.

I'll move the rectangle and both format values into that header, next to StarImage, and keep the one comment about "&" there. This needs the header to include the device-context header for the DT_ flags. Then each caller uses the shared names, and the search file uses the shared colours. kChangeFormat stays local because it has no ellipsis. Tests should check that rows still get the same rects, formats and colours as before.